A spooled outgoing message is dropped as unreadable if its file holds any key the parser doesn't recognise, such as one written by a later version. That means an older build sharing the spool silently loses mail or form messages it could still send. Unknown keys should be ignored so these messages still go out. Messages whose created, attempts or reported value is not a valid number should still be rejected.

Right now ParseOutgoingMessage walks the key/value lines and returns std::nullopt on any key it doesn't know. The numeric keys have a quieter problem of their own. Because `key == "created" && ParseInt(value, n)` is one condition, a malformed number makes that branch fail and falls through to the final else, which rejects the message. So rejection today comes from two causes mixed together. If I simply make the final else ignore the key, I fix unknown keys but also start accepting "attempts=abc" silently. A bad "created" would then only be caught by the later `!created` check, and a bad "attempts" or "reported" would not be caught at all.

I want to separate these. Matching on the key name comes first. Once the key is known to be created, attempts or reported, a ParseInt failure rejects the message explicitly. After that the existing clamping of attempts to 0..1000000 and the normalising of reported apply as before. Any other key falls through and is ignored. The existing checks on `first`, `created`, the kind being mail or form, and eight fields for a form stay as they are. I'll also add the `<algorithm>` include for std::max and std::min.

Tests should show that a message with an extra unknown key parses with its known fields intact, and that a non-numeric value for each numeric key still yields nullopt.